The detail-grid forms don't follow the user's language. The popup and tool-strip captions (Novo, Grava, Sair), their hints, the child-menu items (Adiciona, Modifica, Exclui) and the captions of the form's field rows are all fixed Portuguese strings. Choosing another language, or switching it while a form is open, leaves them untouched. Every one of these texts should be translatable and should update when the language changes, the way the entry-grid forms are moving to. Each of the two detail-grid generations must keep its own wording and its own translations.

Right now the `TDetailGridBase` constructor builds `Novo1`, `Grava1` and `Sair1` with literal `QStringLiteral("&Novo")`-style captions. The tool-strip buttons repeat those literals. Their hints come from `const char*` fields in `Generation`, turned into `QString` once with `QString::fromUtf8`. The `childItem` lambda does the same for the second popup, adding each action with a fixed UTF-8 caption. `addRow` hands a plain `QString` to `QFormLayout::addRow`. That creates an internal label we never see, so nothing can update it later. Once the form is built, every visible word is frozen in Portuguese.

The underlying problem is that these texts are captured as final strings, not as translatable texts tied to their widgets. `TF_EntryGrid2` is moving from `tr()` to `TEXTO(...)` and passes those to `AddMenuItem` and `AddButton`. I'll follow the same approach here so the detail grids are retranslated by the same mechanism as the other forms.

The `Generation` struct already exists to tell the two generations apart. The header comment says the struct is what tells the two generations apart on the tool strip and in the child menu. So I'll move all the texts into it: `novo`, `novoHint`, `grava`, `gravaHint`, `sair`, `sairHint`, plus `adiciona`, `modificaItem` and `exclui` for the child menu, all as `TTexto`. The old `const char*` hint fields go away. The constructor then passes these straight to `AddMenuItem` and `AddButton`, assuming both accept `TTexto`; I still need to check that against the entry-grid usage. I could keep the literals in the base class and only translate them, but that would stop the two generations from wording things differently.

Two places need more care because they bypass those helpers. In `childItem`, I'll create the action with an empty string and then call `ui::Traduz(a, caption)` so the caption is registered and follows language changes. The shortcut, the `WidgetWithChildrenShortcut` context and the object name stay as they are. In `addRow`, I can't keep letting `QFormLayout` build the label, because then there's nothing to register. Instead I'll create a `QLabel` parented to `ClientArea`, pass it to `ui::Traduz`, and add it with the control. The lazy creation of the form layout doesn't change. `QFormLayout` no longer sets up the label's buddy from a string, so mnemonics in row captions should be checked.

Several other things have to change too. `Controle`, `Campo` and `CampoPesquisa` take their label as `TTexto`, so every form that calls them needs its labels wrapped, probably with `TEXTO`, unless `TTexto` converts implicitly from `QString`; that needs a look. The body of `CampoPesquisa` uses `label` further down and must still compile and register its caption correctly. Every place that fills in a `Generation` must be rewritten, because the field order and types change: `modifica` now follows `separators`, and the texts come after it. The `session/Languages.h` include in the header looks unused once this is done, but I need to confirm `TTexto` is still reachable through the other includes.

A test should build each generation and check the starting captions and tooltips of the popup items, buttons, child-menu actions and a row label. It should then switch the language and check that all of them show the translated text, with each generation's own words. It should also confirm that object names, shortcuts and the optional separators are unchanged, and that `addRow` on an empty `ClientArea` still creates the form layout.